When a mail has more parts than the splitter's part limit allows, or nests multipart levels deeper than the nesting limit, the content beyond those bounds is lost or mishandled. Everything after the last part counted disappears. A multipart that cannot be split, because it is too deep, has no usable boundary or holds no delimiter, is dropped or left unnamed. Depth and part count are the sender's choice, so these bytes should not vanish. They should come out whole, as one named attachment, the way the other splitter already treats them.

Today cutMultipart decrements the budget for each part it makes and stops once the budget is spent, so any parts left in the body are never handed out. In cutParts, a multipart part is replaced by an empty MailPart as soon as cutMultipart has been called, whether or not anything was found. A multipart with a boundary but no delimiter that opens a part therefore leaves nothing behind. A multipart that is too deep, has an empty boundary or fails to decode instead falls through to the disposition check. With no disposition and no name, it probably ends up as anonymous text or nothing useful. Once the budget is spent, later multiparts are still passed to cutMultipart and then wiped. The other splitter's comment already states the rule I want: deeper levels and the parts beyond the last one counted are kept whole as one attachment.

I'll handle the count bound inside cutMultipart. When the budget is down to 1 and another delimiter follows that is not the closing one (the two characters after it are not "--"), the last part allowed becomes the rest of the body from cursor to the end. It is built as a single-part application/octet-stream so nothing in it is parsed further, and the loop ends. The budget is still respected, and every byte after the cut reaches the user in one file. If the next delimiter is the closing one, or there is none, the part is an ordinary last part and is cut as before.

For the depth bound and the unsplittable cases, I'll count what cutMultipart pushes onto pending. I'll also call it only while budget is above zero. If nothing was added, the part is kept instead of cleared. A small helper, keepWhole, sets the disposition to attachment only when it is empty, so an inline or attachment the sender gave stays as it is. It names the part suite.txt only when it has neither a file name nor a name, because writePart needs a name to write it as a file. Marking the part an attachment means the existing disposition check then treats it like any other attachment.

This relies on writePart reading names through nameOf, which falls back to getFileName when the header gives no name. A name set with setFileName is therefore honoured. Several kept-whole parts may all be named suite.txt, and I still need to check that the name claiming in the attachment folder makes each one unique.

Tests should cover four cases. A message with more than kPartLimit parts: the final attachment holds the remaining bytes exactly, from the cut part's header to the end of the body. A part count exactly at the limit, ending on the closing delimiter, should produce no rest attachment. Nesting deeper than kNestingLimit should yield one suite.txt attachment. A multipart without a boundary or without any delimiter should keep both its content and any existing disposition and name.